Two document-control tests check more than their names say. The init test also asserts answers that need no document (attribute lookups and the no-op command handlers). The registry test checks the created control's class name and UI interfaces on top of name lookup. Each test should pin only its own behaviour, so a failure points at the right cause and the tests read as a spec.

InitStartsReadOnlyAndNewOpensEveryWidgetButTheAuditF… is about the lifecycle: read-only after Init, no FormRefreshed from Init, then parameters and New. Partway through it asserts that Attributes(98) is "check", that Attributes(97) is empty, and that FileNewNext, Help, Action("Js") and Tools all return false. None of that depends on Init or on a loaded document, so I am taking it out of this test. Those answers are still worth pinning, probably in a small test of their own next to the other stateless queries. I need to check where that coverage ends up so the exact values, "check" for 98 and empty for 97, are not lost.

RegistryTest.CreatesByProgrammaticName creates "WS.TestDoc", then checks ClassName is "TestDoc", AsFormUI is non-null and AsPickerUI is null. Those are facts about TestDocument, not about the registry. I am keeping the registry facts: the bare "TestDoc" resolves, "WS.Nothing" gives null, and Names() reports "WS.TestDoc". I will add a comment that the "WS." prefix is how hosts spell the name, and the bare name is the same control. The catch is that the test then no longer creates by the prefixed name itself. I should confirm that another test exercises Create("WS.…") and the interface queries before I drop them here.